After a bus scan, the scan dialog only lets me pick one sensor and connect the main window to it. On a commissioned line with several sensors I want to watch them all live together, one row per sensor, without rescanning or connecting to each one in turn. The scan dialog should offer a way to go straight from its results into that all-sensors view. It should only be offered once the scan has stopped and actually found sensors.

Today the dialog header exposes only one way out. After "Connect", chosen() gives the one FoundSensor and chosenPortText() gives the port it was found on. The found_ vector stays private, and the caller has no way to learn that the user wanted anything other than a single connection. The tools menu is gaining a line view that opens the port itself and takes a list of sensors to poll. The scan dialog must be able to hand its whole result set over to it. I'll add a "Line view" button, a bool lineViewAsked_ that starts false, and public accessors lineViewAsked() and found(). The caller can then tell after the dialog closes which exit was taken. I prefer this to reusing chosen_ for a list, because that would change what "Connect" means.

The handler AskLineView should refuse while a scan is active or when found_ is empty. Only then does it set the flag and accept, so a stale or empty result never reaches the caller. UpdateButtons must enable the button under the same condition, and the button needs autoDefault off like the others, so Enter still scans. The caller in the tools menu, where FindSensors already runs this dialog, still needs a look for how it turns found() into polled sensors. A test should pin the button's disabled state during and before a scan, and it should check that lineViewAsked() is false after Connect or Close.